Late-bound callers cannot pass more than one value to a pointer parameter that takes a run of values, such as InitializeChart's chart kinds or DrawPolygon's coordinates. A by-reference parameter accepts only a single VT_BYREF value or a by-ref VARIANT today. Invoke should also accept a SAFEARRAY of exactly the parameter's element type, and the header comment should document this.

Today the Invoke comment says a by-reference parameter takes a VT_BYREF argument of its own type, or a VT_BYREF|VT_VARIANT whose value is converted in place. Both forms hand the method a pointer to one value. A method like InitializeChart(LONG NoOfCharts, LONG* pChartTypeArray) reads NoOfCharts elements through that pointer, so a script client has no way to supply it. I'll have CoerceByRef accept a VT_ARRAY or VT_BYREF|VT_ARRAY of the exact base type, including one wrapped in a by-ref VARIANT, and point the argument at the array's pvData.

I won't coerce element types. A VT_R8 array for a LONG* stays a type mismatch, because a converted array would need a buffer whose lifetime and write-back are unclear. I'll check SafeArrayGetVartype as well as the VARIANT's vt. VARIANT and BSTR bases stay excluded, because they hold owned data. The header comment needs updating too. A test should invoke InitializeChart through a VT_I4 array and check the kinds it receives, and check that a VT_R8 array gives DISP_E_TYPEMISMATCH.